When a PNG carrying large metadata is rewritten in place (for example, converted to grayscale), two things go wrong. First, big text such as a compressed XMP packet or a long PNG comment comes back uncompressed, so a file of a few kilobytes can grow by hundreds. Second, Exif larger than one JPEG segment, such as a big maker note, is cut down or lost, because it is encoded as if it had to fit a JPEG. Large text should stay compressed, the whole Exif should survive, and our own reader should still find it.

Today a PNG's metadata is put back by handing exiv2 the head chunks plus an end chunk. exiv2 inserts its own chunks, and pngHeadWithMetadata returns that result unchanged. exiv2 writes the XMP chunk uncompressed. So a source whose XMP iTXt was compressed, or whose comment was a zTXt, comes back with the full text inlined. For a 300 KB repetitive description that is the difference between a few KB and hundreds of KB. The Exif path has a separate problem. buildExif fills image->exifData(), and exiv2's Exif encoder is built for JPEG APP1 segments, so large tags are dropped to make the block fit.

For the text, I don't want to fight exiv2's writer. Instead I post-process what it returns, through a png::withLargeTextCompressed pass over the head. It walks the chunks and rewrites any tEXt whose text reaches compressedTextFrom bytes as a zTXt: the keyword and its zero stay, then a method byte of 0, then the deflated text. An uncompressed iTXt of that size keeps its fields, gets its compression flag set to 1, and has its text deflated. Everything else is copied as it was, including chunks already compressed and damaged ones, where locating the text fails. Parsing an iTXt's keyword, flag, method, language and translated keyword needs care: each step must check the zero it looks for actually exists before reading past it. A truncated chunk length stops the walk. The threshold belongs in png_text.hpp, next to the reader, so both sides agree on what counts as "large".

For the Exif, the alternative is raising some exiv2 limit, but no such knob is known to exist. I encode the ExifData myself with TiffParser::encode into a MemIo, which produces a whole TIFF structure with nothing left out. I then clear image->exifData() so exiv2 writes no Exif of its own, and insert an eXIf chunk right after IHDR, at byte 8 + 25. The chunk needs a big-endian length, a CRC computed over the type and the data, and a guard against the PNG's 2^31−1 length limit. This only applies when imageType() is png; other formats keep the existing path. The rest of write() still needs checking to make sure the saved block actually gets inserted after exiv2 writes the file. I should also confirm our reader looks in eXIf chunks.

Edge cases: a tEXt without a zero separator is left alone. Text exactly at the threshold does get compressed, since the comparison is "less than" to skip. compress2 failing throws CodecFailure rather than silently writing raw text. An empty Exif produces no chunk at all.

The tests need real fixtures. One case tags a PNG with a compressed comment via exiftool -z, and hand-inserts an iTXt XMP chunk with the compression flag set, because exiftool may not compress XMP. It then asserts the fixture is under 30000 bytes and converts it to grayscale in place. It checks that the output keeps the same name, stays under 30000 bytes, carries the same description in both XMP-dc and the PNG Comment, and that exiftool -b -XMP returns the packet byte for byte.

A second case writes a 200 KB maker note covering every byte value, together with an Artist tag. It checks the fixture really holds the note, then converts in place. exiftool must return the identical note, the carried tags must match, and a further conversion to JPEG through our own reader must still see the Artist. That last step shows the eXIf chunk we wrote is readable by our code, not just by exiftool.